Saving prompt history for a single project rewrites and re-reads the entire shared history box. Every other project's entries get pulled back out and written again, even though nothing about them changes. With many projects, each save costs time in proportion to all stored history, and rewriting unrelated rows for a local edit is wasteful. We want a project's history to be readable and updatable on its own, in one atomic step, without touching entries that belong to other projects.

Today `HiveHistoryStore` offers `allMaps` and `putMaps`. `allMaps` reads every value in the box, and `putMaps` calls `rewrite` with fresh integer keys. That is an all-or-nothing swap of the whole box, so a change to one project's history means round-tripping all of them. I want the store interface to do two new things. It should filter entries by a text field, so SQLite can select on `projectPathHash` with `json_extract` and skip decoding the other rows. It should also remove some keys and append new values in one step, inside a single `BEGIN IMMEDIATE` transaction on SQLite. Then history can offer `allOf(projectPathHash)` and `replace(removed, added)`.

The in-memory store has to mirror the SQLite semantics exactly. A field that is missing or not a string reads as the empty text. A value that is not an object never matches. Results come in key order, which `std::map` gives for free. `removeAndAdd` erases the keys and then goes through `add`, so new entries land on the next integer keys. `m_writes` and `writes()` look like leftovers from counting writes, so I'll drop them. Any test that still uses `writes()` needs a look. Tests should pin down:
- matching "" for a missing field or a non-text value
- a non-object that never matches
- a damaged row that doesn't break the query
- entries from another box that are excluded
- removed entries that disappear while added ones take the next keys